When opening a file fails for a reason other than being cut off or running out of memory (for example the file is unreadable, gone, or not Poser text), the shown document is wiped and the window is left empty. Any failed read should leave the open document in place, with its name and its unsaved changes.

Today OpenDocument restores the set-aside document only when KeepsShownDocument matches the result against CutOffFault or OutOfMemoryFault, by error number and description. Every other failed load falls through to FrmMain::OpenFile, which turns SilentSave off, calls LeaveDocumentEmpty and captions the window with the failed path. So a typo'd path or a non-Poser file throws away the user's open work. Widening the fault list would leave the same trap for the next new fault. It is simpler to treat every failure alike. When a document is shown and the read is not ok, call PutBack, set ReadError and clear SilentSave, and drop the helper entirely.

OpenFile then returns early on !result.ok for both load and import, and the import branch only checks noMaterialData. LeaveDocumentEmpty remains for batch runs, so its header comment, and the step 3 and step 5 descriptions in this header, need updating to match. Tests should cover reads that fail as not Poser text, unreadable and missing. Each should keep the prior document, its caption, its changed state and its controls. A case with no shown document should still report the error.